The transcription side can only show the current language on the "CmdLihg" caption. Nothing yet selects a script or a language, so the "%ev", "%od", "%la", "%ai" and "%TU"/"%FR"/"%EN"/"%PH" markers in a typed text do nothing. The size, line-spacing, word-space and colour markers ("%TAI", "%LIN", "%BLA", "%COL") also do nothing, and plain Latin text cannot be printed on the surface. These controls have to work before a transcription pass can run end to end. The script caption should read "Velmor", "Dorvane", "Latine" or "A.P.I.", and the cursor should sit in the right place after each switch.

Today this file holds only AfficherLangue. It keeps its own caption table, sets "MP3" when ModeSon is 2, and otherwise sets the caption for Langue if it falls in 0..3. The new transcription pass has to call script and language selection from its marker handling, so those entry points belong here beside the caption code and must be declared in the header. I'll move the language captions to a file-level table shared with the script captions. AfficherLangue will compute the language caption first and then let ModeSon 2 override it. That gives the same result as now, just in a shorter form.

For script selection, the state that counts is "which script was showing before". The obvious route is another field in EtatProgramme. But the "CmdScaqh" caption already holds exactly that, and it's what the user sees. So I'll read it back, map it to a code, and only then write the new caption. If the script is unchanged and is 0..2, the only step is EffacePoints. A.P.I. (3) always repositions. When repositioning, I scan the end of the line's text and place PosX by script. Velmor goes one blank past the last glyph, unless the margin equals that end, in which case it stays at the margin. Dorvane uses the larger of the glyph end and the margin. Latin goes one blank past the end, falling back to the margin when that is still within twice the margin. A.P.I. uses the larger of end plus blank and the margin. XDebutMot then follows PosX.

Language selection takes either "%FR" or "FR". It strips the percent sign only when the marker has at least three characters, and leaves Langue alone for anything unknown. It always refreshes the caption.

The size and line-spacing setters go through the same boxes the user types into. FixerInterligne writes "TxtHauteurLigne" and runs HauteurLigneSaisie, which clamps to 1..1000. FixerTaille writes "TxtTaille", runs TailleSaisie, calls CalculeMargeLimite, and writes the clamped value back to the box. Size is clamped to 1..50 because glyphs are 600 pixels and larger sizes only break the layout. After that it recomputes HauteurCaractere, LargeurBlanc and PasLigne. It sets the surface font to Liberation Sans at 8 + 4 × Taille points and sets ProfondeurRelief from Relief. If no line has been placed yet (YLigne is 0) or the page isn't started, it moves YLigne and PosY to the first line step.

The Latin printer walks the text one character at a time. Before each step it calls ChangementEcriture if the script differs from the previous one. Markers are matched first from a small table. "%saut" breaks the line. Numeric markers need seven characters and read the three after the name. A script marker sets Ecriture but only calls ChoisirEcriture for Velmor and Dorvane, since Latin and A.P.I. keep printing here. A carriage return breaks the line and sets RetourForce. A space advances by 1.9 × the font's point size and sets a flag. Any other printable character first re-scans the line end, unless it follows a space, then prints at a Y shifted by 8 × (Taille − 1) and marks the page as started. Control characters below 32 are skipped.

Tests should pin down several things. The size clamp at 1 and 50, with the box showing the clamped value. Unknown languages leaving Langue unchanged, and the MP3 override. Re-selecting the same script 0..2 leaving PosX untouched, while A.P.I. always moves it. The PosX rule for each script against the margin. And in ImprimerLatin, how many characters each marker consumes: 5, 7 and 3.